The main window lets you capture and browse packets but offers no summaries. There is no way to see who talked to whom, which endpoints were busy, how traffic splits across protocols, or how volume changed over time. Users have to export a trace and run another analyser for that. The window should offer these views from its own menus: a Statistics menu with Connections, Endpoints and Protocols, and a Traffic Graph toggle under View. The interval counts should match what tshark reports for the same capture.

Today the menu bar has four menus: File, Trace, View and Help. View holds only the Toolbar and Status Bar toggles. MainFrameTest's MenusToolBarKeysAndPromptsAreTheProgramsOwn pins this exact layout, so any new menu breaks it. I want statistics views in the main window. They belong in their own top-level menu, placed before Help so Help stays last by convention. The traffic graph is a pane you show or hide, like the toolbar and status bar, so it goes into View as a toggle and not into the Statistics menu.

The test is the spec, so it has to change with the window. The menu count goes from 4 to 5, and "&Statistics" sits at index 3 with "&Connections", "&Endpoints" and "&Protocols". Help moves to index 4 with its items unchanged. View gains "Traffic &Graph" after "&Status Bar". The accelerators are C, E, P and G, and they must not clash inside their own menus. File and Trace keep the items they have now, and the toolbar checks after them stay as they are. Whether the new views need toolbar buttons or shortcuts still needs a look.

The graph's numbers come from the same per-interval counting the dump tool exposes through --io and --stats-out. Those counts should be checked against tshark's io,stat on a crafted capture. The capture has frames on both sides of a one-second edge, an idle gap, and a frame cut short by the snap length. Bytes must count the original wire length, not the captured length. Empty intervals are skipped in the comparison.